The command-line tool that opens a log does its own version of the open sequence. It resets the header, checks it, adopts the depth unit, opens the image file and computes the view geometry, all separately from the viewer's open command. The two paths can drift apart, for example in how the header file is named or in what counts as the depth unit. The tool should open a log exactly the way the viewer does, through the same shared open sequence.

Today openLog calls ResetHeader and checkLogHeader with the log's own header and viewDepthUnit, passing 0 for the default sample count. It then copies the layout's DepthUnit back and opens log.file with the layout's record size, keeping recordCount beside it. openLogView builds a ViewGeometry from recordCount, the rows option and LogDirection, and checks position against its scrollMax. The viewer's open command is moving to a session object that owns the header, layout, image file, geometry and position, so the tool should use the same object. In the tool, openLog becomes prepareOpen, then readHeader, then openDataFile on log.session. openLogView drops the separate ViewGeometry parameter: it calls setRows and reads scrollMax from the session's geometry. Every caller of openLogView, and anything that read log.file, log.header, log.recordCount or a separate view, still needs updating. OpenedLog itself has to hold a session in place of those fields.

One difference needs a look. readHeader passes the session's DefaultSampleCount where the tool passed 0, so I should check whether that changes what the tool accepts. Error handling stays the same: KivoError is still caught, and a refused check still prints its refusal and returns false. A test should pin down three things. A valid log opens with the expected record count and scroll maximum for a given row count. A refused header gives ExitRefused. A position beyond scrollMax gives ExitUsage.